When the build command cannot create, write or read back its output image, the error message ends with whatever the image layer last logged. That text is often unhelpful or empty. The message should give the operating system's reason, such as access denied, a missing folder or a full disk, so users can fix the problem.

In runBuild, three failure paths exist today: BinFile::Create, Write, and the read-back Load. Each one builds its message from lastLogMessage(), which is the last line captured from the image library's log. That line says what the library was trying to do, not why the system refused it. Other tools in the project are moving to a shared helper, tools::errorReason in tools/file_reason.h, which turns a Windows error code into readable text. I will include that header and use errorReason(GetLastError()) on all three paths, so the build command reports the reason the same way the config tools do.

The edge case is whether GetLastError() still holds the failing call's code when BinFile returns false. Any logging or cleanup inside BinFile after the failure could overwrite it, so I need to check that before relying on it. A test should point the output at a missing folder and at a read-only file, and check that each message names the actual system reason.